Loading a profile file that is missing, or that is not a whole profile of this board, should load nothing and tell the user so, rather than only reporting that the file cannot be read. A failed save should fail visibly rather than seem to succeed.

Today the example program's "load" of a missing file exits with code 4 and prints the path followed by " cannot be read". The library used to return 1 and broadcast even for missing or unnamed files, and a save into a folder that does not exist also returned 1. The library is moving to a stricter rule. Anything that is not a whole profile of this board loads nothing, returns 0, writes nothing and broadcasts nothing. A failed save returns 0 and keeps the earlier file. The example has to report this the new way, and its test needs to match.

For a missing file, the example should now print the path followed by ": not a profile of this board, nothing was loaded". A missing file is just one of the refused cases, so it makes sense for it to get the same message as the others rather than a separate "cannot be read" line. The exit code stays 4. The test should check three things. The loading attempt must not create the missing file. A "save" into a nonexistent folder must also exit with code 4. And the saved profile must still be cleaned up at the end.